Cross-reference captions in the Referensi menu join references with ", ". The book's Referensi text joins them with a bare ",". A menu entry should read exactly like the stored entry, so the formatted line should use the book's separator.

Right now FormatCrossReferenceLine joins line.references with ", " after the label and arrow. So the canonical example prints "5:44 -> Lukas 6:27-28, Roma 12:14", while the Referensi text holds "Lukas 6:27-28,Roma 12:14". Parsing already tolerates blanks and empty parts around references, so this only affects output. The fix is to join with a single ',' character and leave parsing alone. I'll also update the header comment on CrossReferenceLine so its example matches, and add a short note at the formatter saying why the separator has no space.

The test IgnoresBlanksAndEmptyPartsAroundReferences should now expect "5:44 -> Lukas 6:27-28,Roma 12:14" from a messy input with extra spaces and stray commas. Each parsed reference should still resolve through ParseDisplayReference, which shows that trimming still happens on the way in. Any other tests or UI checks that compare menu captions probably need the same update, so I'll search for ", " expectations.